Today, when block F is consolidated, the branch files are read one after another on a single thread. Every file writes into the same shared store, and each line finds its parent through member state kept on the unifier. On runs with many branch files this serial read is slow. I want block F's files to be read concurrently with a configurable degree of parallelism. The resulting consolidated file has to be byte-identical whatever that degree is, and if a file fails, the reported error must be the first one in list order.

GeraBlocoF creates the F001 opener and takes its carried root. It then runs one table over every branch file through PercorreArquivos. The F010 handler stores its node in MRegF010, and F100 and F550 hang under that node through PaiCarregado. Finally FechaAbertura closes F001. Because of this, every file shares one store and one "current F010" member, and that rules out reading two files at once. The F010 from one file could even become the parent of another file's F100. Reading concurrently is therefore not just a matter of adding threads around the loop.

I am moving block F's table into a free function, LeBlocoF, that works on one file's TLeituraCarregada. The F010 parent becomes a local variable in that function, so it belongs to that file alone. Records go into that file's own store under the file's own root (l.Abertura()), and a missing parent goes through TLeituraCarregada::Pai, which raises FaltaPai naming both codes. GeraBlocoF then only sets MReg0000, opens F001 and hands the function to CarregaBloco. CarregaBloco probably wraps CarregaArquivos and any closing step. CarregaArquivos runs the files on workers and appends each file's segment to the opener in list order. That ordering is why the output does not depend on the thread count. MRegF100 and MRegF550 are no longer set here, so I need to check that nothing else reads them.

A test should consolidate the same set of branches with SetLinhasDeExecucao set to 1 and to several values, and compare the output byte for byte. It should also cover a file whose F100 comes before any F010, checking that the error names that file even when an earlier F010 exists in a different file. Finally, when two files fail, the error raised should be the one from the earlier file in the list.